The threshold that decides how many threads a supernodal factorisation uses is hard-wired to one thread per 1e8 flops. Callers cannot tune it, for example to use every thread or to compare settings. There is also no way to throw away the kept ordering and analysis so that the next factorisation starts fresh. Both should be controllable from outside. The report should also say reliably whether the kept analysis was reused.

Today `factorThreadsFor` divides the flops by a file-local constant, `kFlopsPerFactorThread` = 1e8. It takes the floor of the result and clamps it between 1 and `gFactorThreads`. `setFactorThreads(int)` sets only the thread caps, and the kept analysis lives until something else replaces it. I want `setFactorThreads` to take a flops-per-thread value as well. It keeps the old constant as its default, moved into the header so existing callers are unchanged and the constant is visible. The value goes into an atomic, the same way the thread counts are stored. A value of 0 should mean "always use all `threads`", so negative input is clamped to 0, and `factorThreadsFor` returns `gFactorThreads` directly when the value is not positive. That also avoids dividing by zero. The rationale comment moves to the declaration.

I am adding `forgetKeptAnalysis()`, which clears `keptAnalysis()` so that callers, probably tests or benchmarks, can force a fresh analysis. In `CholmodDirect::factorize` I am making `report.analysisKept` take `fromKept` on every path rather than being set only on the kept branch. That way it stays correct whatever the report held before; the report's initial value still needs a look. Tests should pin down three things. With 0 flops per thread the full thread count is used. The default reproduces the old counts. After `forgetKeptAnalysis`, the next factorisation reports `analysisKept` as false.